A TOVAK.INI saved as "Unicode" by a Windows editor is UTF-16 behind a byte order mark, in either byte order. Today the program only notices the mark and does not read the text behind it, so such a file yields no settings. Storing a setting such as a port would also risk writing the file back in a different encoding. The file should be read as text in both byte orders, and when a setting is stored it should be written back in the same UTF-16 form, byte for byte. A UTF-16 file that does not decode should be refused with a clear reason rather than guessed at.

The encoding helpers already recognise a UTF-16 mark. HasUtf16ByteOrderMark compares the first two bytes with FF FE and FE FF. It only answers yes or no, so the caller cannot tell which byte order it has, and there is nothing here that turns UTF-16 into text or back. The ini splice reads the bytes as UTF-8 or Windows-1252. A UTF-16 file therefore parses as NUL-riddled garbage.

I'll keep HasUtf16ByteOrderMark for its existing callers, rewritten on top of a new Utf16ByteOrder that returns the order or nothing. Next to it go two converters. Utf16ToUtf8 reports why a decode failed through the existing TTextFault. Utf8ToUtf16 encodes a string back.

Decoding must not guess. An odd byte count gets its own fault. A high surrogate counts only when the next unit is a low surrogate. Any other value in D800–DFFF fails with an unpaired-surrogate fault: a high half at the end, a high half before an ordinary unit, a lone low half, or two high halves in a row. Each code point goes through AppendUtf8. Encoding walks the UTF-8 with DecodeOne and splits code points above FFFF into surrogate pairs. A malformed byte becomes U+FFFD and the walk moves on one byte. That matters only for text that did not come from a UTF-16 file, since text decoded from UTF-16 is always valid. A U+FEFF inside the text is an ordinary character and must round-trip.

The splice constructor has to change. When a mark is present, it decodes the bytes after the mark. On failure it records the fault and stops. It still strips UTF-8 marks from the decoded text, because an editor may leave a second mark. It skips the byte-level cut-character and Windows-1252 checks, which make no sense for UTF-16. Writing needs a bytes path that puts the mark in front of the rendered text and re-encodes it in the same order. ReadAlike should treat two files as alike only when their UTF-16 order matches.

Tests should check both byte orders. A sample with ASCII, ü, €, an emoji (which needs a surrogate pair) and U+FEFF should give 12 units, decode with the fault set to Readable, and re-encode to the same bytes. Encoding "a\xFF" big-endian should give 00 61 FF FD. Each broken case should be pinned to its exact fault. At the application level, every settings key should take effect in UTF-8 and in both UTF-16 orders, and a stored COT should come back in the same encoding.